The simulator read-back test checks the status poll by matching the formatted label strings for battery, audio memory peak, mixed peak and processing peak against regular expressions. Any change to wording, units or number formatting breaks the test even when the values are right, and the patterns are hard to read. The view should keep the latest value of each status field as a number. The test should then check those values against plain numeric ranges, so that presentation can change without touching the check on what the simulator reported.

Right now the test waits until `prog.view.battery` is non-empty. It then runs four `QRegularExpression` matches on the label strings: "Battery: 8.8x/8.9xV", a memory peak of 7 to 11, a negative "Mixed Peak" in dB, and a processing peak of 1x percent. These checks tie the protocol round trip to the exact label text. The only reason the file includes `QRegularExpression` is to parse back numbers the view has just formatted.

I want to ask the view for the last value it received for each field, as an optional double. The test then waits on the battery value being present and checks each field with a small helper that takes a half-open range [low, high). If a check fails, the helper prints the field and either the value or "none". The ranges match what the patterns allowed. Battery is 8.8 to 9.0. Memory peak is 7 up to 12, which covers 7 to 11. Processing peak is 10 up to 20. The mixed peak needs care. The old label showed a negative dB value. If the stored number is a linear level, "below 0 dB" becomes a value above 0 and under 1, and I use a tiny positive lower bound so that an exact zero fails. I still need to confirm which form the view keeps.

The test waits only on battery, as it did before, so it still assumes the other fields arrive in the same poll. Once the change is in, nothing in the file uses the `QRegularExpression` include, so it goes. The view itself probably has to store the per-field values alongside the labels it already builds.